Symbolic links extracted from a package can still end up pointing outside the top folder. A target such as "sub/../../x" is judged by simple depth counting, but "sub" may itself be a link in the same package to a shallower folder. Such targets should be refused.

Today `link_stays_inside` walks the relative target part by part. It tracks a `depth` that starts at the number of folders between the top folder and the link. Each ".." decrements it and fails only when `depth` is already zero. Each real name increments it, and "." and empty parts are skipped. That counting assumes every named part is a real folder. If the package also holds a link called "sub" that points at a shallower place, then "sub/.." resolves from that place, and the count no longer reflects where the path lands.

I don't want to track which entries are links, and nothing is ever written through a link. So I'll keep leading ".." parts, which climb through real folders, and refuse any ".." once a name has appeared. A `named` flag, set whenever a real part is seen, does that. "." and empty parts don't set it, so "./../x" is still judged by depth alone. Tests should accept "../x" one level down and refuse "../../x" at that depth. They should also refuse "x/../y" even though it nets to the same depth, and still reject absolute or empty targets.